Today the repulsive forces are worked out one point at a time, and each point walks the tree on its own. Points that lie close together take nearly the same path through the tree, so that shared work is repeated again and again. We want a way to hand the tree a list of points and get back the forces and sums for all of them. It has to be quicker, and it has to give bit-for-bit the same result as the single-point call, so that runs stay reproducible. The test suite also needs to check that equivalence.

Right now the public path in the tree is computeRepulsiveForces(index, theta, force, sumQ). It descends from the root for a single point and adds the result to the caller's accumulators, visiting children in index order. spatialOrder() already hands out points so that neighbours come one after another, which keeps the shared top of the tree in cache. Even so, every point repeats the same traversal. The plan is a batch overload that takes a pointer and count of point indices and writes each point's force into negativeForces[i*D...] and its sum into sums[i], each starting from zero. Internally it evaluates nearby 2-D points together in SSE2 packets. Being fast is not enough, though. It must match the single-point call exactly, because any reassociation of the floating-point sums changes the bits.

The test is where that promise gets pinned down. I reuse awkwardPoints, which gives duplicates and points on cell boundaries, since those are where lanes in a packet split apart. I run it for both double and float, so both template instantiations are exercised. Each set is fed in spatial order and also shuffled with a fixed seed. The shuffled order puts far-apart points in the same packet. I split the list into runs of length 1 through 17, cycling. That covers partial packets, exactly one packet, and longer runs that cross packet edges, assuming a packet is 8 lanes. I try theta 0.5, 0.1 and 0.0, where 0.0 forces a walk all the way to the leaves.

The outputs are first filled with -7.0, so any point the batch call fails to write shows up as a mismatch. I compare with memcmp rather than EXPECT_NEAR so that a one-ulp drift fails the test, and ASSERT stops at the first mismatch instead of flooding the log. std::decay_t needs <type_traits>.